The reentrant C-library lookup helper retries on EINTR with its own inline check, while the rest of the networking code now routes such retries through the shared POSIX wrapper layer. Make the lookup use that common retry behaviour so that EINTR is handled one way everywhere.

Today `lookup` calls `fnLookup` with a growing buffer. It doubles the buffer on ERANGE while the size is below 1 << 20, and it loops again on EINTR through a separate branch. Functions like getgrnam_r report the error as their result, not in errno, which is exactly the case `posix::retriedResult` is meant for: it re-runs the call while it returns EINTR and hands back the last result. Wrapping the call in that helper lets me drop the EINTR branch, so only the ERANGE growth stays in the loop. I need to include "internal/Posix.hpp" here.

Behaviour should not change. EINTR still retries with the same buffer. ERANGE still grows it up to the cap. Any other result, or a zero result with no entry found, still returns false. One small difference is that an EINTR retry no longer re-checks the ERANGE branch first, but an EINTR result could never have matched that branch anyway. A test should check three things: a fake lookup that returns EINTR a few times and then succeeds yields true, ERANGE grows the buffer until it succeeds, and a persistent ERANGE at the cap returns false.